When a record is edited and saved, the save only checks that the row and its key columns are still the same. If someone else changes one of the fields being edited after this record was loaded, the save quietly overwrites their change. That is a lost update, and nobody is told. Saving should fail when any field being changed no longer holds the value it had when the record was loaded. A change of letter case, or from empty to a value, also counts. Edits to fields that are not being saved should not block the save.

Today `Recordset::update` builds `UPDATE "table" SET ... WHERE _rowid_=?` and then adds `keyGuard`, which pins only the record-key columns. The columns in `m_dirtyCols`, the ones being written, are not compared to anything. So a concurrent change to one of those columns passes the WHERE clause and gets overwritten. My plan is to add one more guard term per dirty column: `"col" IS ? COLLATE BINARY`, bound to the value the user saw. If another writer has changed that field, the UPDATE matches no row, and that is reported the same way a key-guard miss already is. That reporting path still needs a look.

The key question is which value counts as "what the user saw." The cached cell at `m_pos` is not reliable, because the recordset may have been re-read or moved while the form was open. The cell can then already hold the other writer's value, and the guard would pass. So I want a snapshot taken when the row is shown. `loadedRow` copies the table, the rowid and every column's value, keyed by lower-cased origin name. The caller then passes that snapshot to `update`. I trust the snapshot only if `isCurrentRow` agrees: same table (case-insensitive), same rowid, and every record-key column equal to the current cell. Otherwise it describes some other row, and I fall back to the current cell value. That is still no weaker than today.

For the comparisons, `IS` rather than `=` makes NULL match NULL. `COLLATE BINARY` makes a case change count as a change even on a NOCASE column. In C++, `sameValue` treats two nulls as equal and otherwise needs the same `typeId` as well as `==`. Plain QVariant equality can compare across numeric types, for example integer 1 against floating-point 1.0, and could wrongly accept a stored value that changed type. `loadedRow(-1)` means the current position, unless `m_afterDelete` is set. It returns an empty snapshot for a non-updatable recordset or an out-of-range row, and an empty snapshot always falls back. `LoadedRow::field` gives callers display text through `valueText`. The insert path (`m_adding`) gets no value guard.

The header needs the `LoadedRow` class, with `Recordset` able to reach its members, and the new declarations. `update` probably wants a default empty argument so existing callers still compile. The form or editing layer must capture `loadedRow()` when a record is displayed and pass it on save.

Tests should cover these cases. Two connections edit the same field, and the second save fails. A concurrent change to a column that is not dirty does not block the save. A case-only change on a NOCASE column is caught. A NULL-to-value change is caught. A snapshot of a different row, or with changed key values, falls back to the cell value and does not use stale data.